The editor's piece panel keeps its own hard-coded list of piece type names ("lift", "pillar", "tee", "rightarm", "leftarm"). It uses this list for both the type dropdown and the "+name" add buttons. Level sources already have names for piece types 1 to 5, so the two lists can drift apart. The editor should show exactly the names level sources use, so that what a user picks in the editor matches what the level format calls each piece.

Today the editor window defines kPieceNames as a static array with "none" at index 0 and the five piece names after it. drawPieces feeds kPieceNames + 1 to ImGui::Combo with a count of 5 and maps the selected index back with shown + 1. The add buttons index kPieceNames[type] for type 1 through 5. Level sources name piece types through level::pieceTypeName, so the editor is a second copy of the same mapping.

I want both the combo and the buttons to go through level::pieceTypeName. The buttons are simple: call pieceTypeName(type) directly. The combo needs a contiguous const char* array. Building one every frame is wasteful, so I'll wrap a function-local static array of pieceTypeName(1..5) in a small accessor. A static at namespace scope could run its initializer before the level module is ready, and keeping it function-local avoids that ordering question. This assumes pieceTypeName returns pointers with static lifetime, probably string literals, and I still need to check that. The combo keeps its count of 5 and the shown = type - 1 mapping, so the indexing stays the same. The "none" entry goes away because only types 1 to 5 are ever displayed. The file needs to include level/level_source.h.

A test should confirm that the combo entries and button labels equal pieceTypeName(1..5) in order, and that picking entry k sets piece type k + 1.